Setting and clearing savepoints costs more than it should. Each savepoint set, release or rollback builds its statement text anew. The transaction then finds the statement it already prepared for that text by comparing the text with every text it keeps. A money act sets several marks, and the registry transaction keeps a growing set of fixed texts, so this search runs far more often than needed. Repeated fixed texts, including the savepoint statements and the per-side credit update, should be found cheaply. Savepoint names and behaviour must not change.

Today `Savepoint` holds its name as a `QByteArray` taken from a process-wide pool of `KOLVAR_SP_n` names. Every call concatenates "SAVEPOINT ", "RELEASE SAVEPOINT … ONLY" or "ROLLBACK TO SAVEPOINT …" into a fresh buffer and hands it to `run`. `Transaction::statement(const char*)` walks `m_statements` and compares each kept `QByteArray` with the text, so every lookup costs one string comparison per kept text. `freeName` gets the pool slot back by parsing the number out of the name. That works, but only because the name and its number are tied by formatting.

The main cost is the lookup, and fixing only the savepoint side would not help much. Texts at a stable address, such as literals or strings kept for the life of the process, can be found by address first. So I give `Transaction` a `Kept` record that stores the address seen last time beside the text and the statement. The first pass looks for a matching address and confirms it with `strcmp`, because a buffer of the moment may later hold a different text at the same address. Only if that fails does it compare texts, and it then records the new address. A plain pointer-only map would be faster still, but it would return the wrong statement when a buffer is reused. The header comment promises that buffer texts keep working, so the full comparison has to stay as the fallback.

For savepoints to benefit, their texts need stable addresses. I build the name, set, release and rollback texts once per pool slot and keep them in a `std::deque`, which does not move elements on `push_back`. A pointer to the entry stays valid for the life of the process. `Savepoint` then keeps a `const SavepointTexts*` and no longer keeps a name. The slot index is stored in the entry, so `freeName` no longer parses, and the bounds check it had for a bad parse is no longer needed. The entry is created and read by index under `g_namesLock`. After that it is never written, so reading it outside the lock is fine. The public header only forward-declares the struct, and `name()` moves out of line to return the stored name. Callers still get `KOLVAR_SP_n`.

The same reasoning applies to `Recebimento::creditarComplemento`, which formats its UPDATE text per call. I make one static text per side (client and store) so that each has a fixed address. The text itself is unchanged.

Edge cases: when `SAVEPOINT` fails in the constructor, the slot must still be freed, and that still happens through the pointer. Nested savepoints must get distinct slots. A released slot must hand back the very same texts, so its prepared statements are reused. In `rollback`, the release text is run after the rollback text, as before. I still need to check that `run` passes `sql.constData()` straight into `statement`, because the gain depends on that address being the deque entry's.

Tests should pin down a few things. First savepoint name is `KOLVAR_SP_1`. Nested marks get `_1` and `_2`. After a release the next mark reuses `_1`. `name()` works after release. `Transaction::statement` returns the same object for the same literal, and also for an equal text at another address. A buffer rewritten with a different text at the same address gets a different statement, not the stale one.